FileSystem::Handle and FileSystem::FindHandle are both plain std::intptr_t today. Because of that, a file handle can be passed to FindNext or FindEnd, or a search handle to Close, and it still compiles. The two should be distinct types so that mixing them up is a compile error in every backend, including the in-memory one.

Both aliases are std::intptr_t, so the compiler cannot tell an open file from an open enumeration. Any slip between the two compiles quietly. In the memory backend, m_nextHandle counts up by 4 and feeds both OpenExclusive and FindFirst, so the same number cannot show up as a file handle and as a find handle. Making them two scoped enums over std::intptr_t keeps the same width, so each backend can still store its own value. The sentinels stay at -1. A struct wrapper would also work but is heavier, and each enum converts with a single static_cast.

Scoped enums take away implicit conversion. In MemoryFileSystem, assigning m_nextHandle to h now needs a cast to Handle or FindHandle. Keeping m_nextHandle as a plain counter is simplest, and the `+= 4` still works on it. The Win32 and POSIX backends also need cast pairs through std::intptr_t around HANDLE and Search*, and a cast around fd. The POSIX comparisons against 0 become comparisons against FindHandle{}. Win32 needs an overload of Native for FindHandle. The maps keyed by h, m_files and m_searches, probably need their key types checked and maybe a hash.

A test should open a file and start a search on the memory backend and check that both return valid handles. It should also check that the invalid values still compare equal to kInvalidHandle and kInvalidFind. The cross-passing case is best covered by a compile-time check that the two types are not convertible.